When nv742-cli is run with a missing, unknown or wrongly sized command, it prints only the general help text and exits with 2. The user gets no hint of what was wrong. It should first name the fault, for example an unknown command or missing arguments, and then show the help.

Today the nv::CliCommand::Usage case writes parser.helpText() to stderr and returns 2. At that point the parser has not parsed the arguments, so nothing about the actual command line is available to report. I'll call parser.parse(app.arguments()) there and read positionalArguments(). A small helper then puts the fault into words. It covers no command at all, "show" without exactly one file, "read" or "write" without exactly a port and a file, and anything else as an unknown command, quoted. I use parse rather than process because process exits by itself, and here I want to keep the exit code 2 and my own output. The message goes out prefixed with "nv742-cli: ", followed by the help text.

The helper's rules should probably agree with whatever decides Usage. If they drift, it could return empty, and the line would then read only "nv742-cli: ", which is worth a look. Tests should pin each message and the exit code 2: empty args, "show" with no file, "show" with an extra argument, "read" with only a port, and a command like "foo".